The updater downloads each new file to a fixed name beside the installed one. Whatever already sits at that name, including a leftover or a link, gets reused. Two updates also cannot be told apart by their downloads. I want each update to download into a fresh file of its own that nothing else created.

Installing must refuse a download that is not a plain file. Signed statements now name a version, and a file older than what is installed must not replace it. So the updater has to learn which version the installed program says it is, without hanging if the program never answers.

Today `BeginUpdate` stages the download at `target + ".download"` and uses that path, plus a ".sig" variant, as the key in `pending_` to stop a second update. Because the name is fixed, anything already at that path is written over or reused. `Replace` takes whatever `staged` points to, reads its permissions and goes on, without asking what kind of file it is. Nothing here can report the installed program's version, yet the new statements name a kind and a version. The updater must refuse one older than what is installed.

For staging I will give each update a new file from `QTemporaryFile` with a `target + ".XXXXXX.download"` template. It opens with O_CREAT | O_EXCL, so it never reuses an existing entry. Auto-removal stays off because the file must outlive the object. An empty name means the file could not be created, and the form reports that as its own message. Since names are now unique, `pending_` can no longer guard against a second click, so the form checks the button's enabled state instead. `Replace` also gets a first check that rejects a staged path that is not a regular file or is a symlink. That holds even if something has happened to the path between download and install.

To learn the version I will run the installed program with `--version` through `QProcess`, parented to a context object so it dies with the form. I only accept output that starts with "sonaveil ", and `ParseVersion` takes just digits separated by dots, with an optional leading "v". Anything else gives a null `QVersionNumber`, which the caller has to read as "unknown". Stdin is the null device. A program that hangs is killed after `kVersionAnswerMs`, and its `finished` signal then gives the answer. A program that cannot start answers through `errorOccurred` with `FailedToStart`. `finished` and `errorOccurred` can both fire, for example on a crash, so a shared `answered` flag makes sure `done` runs at most once and `deleteLater` is called once.

Tests should pin down several things. A fixed ".download" path left from before must not be touched. `Replace` must refuse a symlinked or non-regular staged path. `ParseVersion` must accept "v4.0" and "4.0" and reject text with anything trailing. A program that hangs must be answered with an empty version after the timeout, and one missing entirely must be answered at once. The form's messages and the statement check still need updating to use these.